The fuzz harness sources don't follow the project's formatting style. Several lines run well past the column limit, mostly long FUZZ_EXPECT calls with their message expressions, the any_of lambda in checkRoundTrip and the substr call in the line-splitting loop. One for header also has stray spacing around its empty condition. I'd like these files brought into line with the formatter, with no change to what any harness checks or reports. That keeps formatting checks quiet and keeps later diffs to real edits rather than whitespace churn.

In this harness, checkRoundTrip puts the whole std::any_of call, lambda included, on one line, and builds its FUZZ_EXPECT failure message from shownWords and fuzzing::shown in a single long expression. checkSplit has two FUZZ_EXPECT calls whose condition or message runs past the limit. In LLVMFuzzerTestOneInput the newline-splitting loop is written as `for (... ; ; ...)` with a space inside the empty condition, and its emplace_back of input.substr also overflows. The same holds for the sibling harnesses: the dialog model run, the field splitter, the last-line reader and the rounding checks all have over-long lines, mostly FUZZ_EXPECT calls, initializers and initializer lists.

I could tidy some of this by hand, for example by pulling the quote-finding lambda into a named helper or putting the message into a local string. That would change structure in a pure style pass, though, and it would only end up reformatted again anyway. So I'll take the formatter's output as it stands: break after the argument that fits, align continuation lines under the open parenthesis, wrap long initializers after `=`, and write the empty loop condition as `;;`. Every token stays the same and only whitespace moves.

The one point that needs care is the for loop. Its condition must still be empty, so it stays an infinite loop that ends only through the `end == npos` break. The string concatenations must also stay in the same order, so failure messages read exactly as before. The change should be applied across all the harness files together so the whole directory is formatted consistently. Verification means the harnesses still build, the formatter reports nothing left to change, and existing corpora behave identically, since no logic moves.